Extraction of archive members does not work yet: this part of the extractor is an empty stub, so nothing writes a member's contents to disk. Each member should be expanded into its named output file, replacing any existing file, and should keep its stored dates, times, size and attributes. Reading must stop at the member's end so the next header is found correctly, even if the compressed stream ends early. Very small members should become empty files rather than errors. Open, write, decompression and stamp failures should stop the run with a clear message.

Right now this file is only a placeholder, so the driver has nowhere to send a member once its header has been parsed. I need one entry point, which I'll call extract_member. It takes the output path, the compressed size from the header and the file's stamps. It creates or replaces the output file, runs the decoder over the member's bytes, writes the expanded data, applies the stamps and closes the file.

The main issue is input. explode pulls compressed data through a callback and asks for as much as it likes. If that callback reads straight from ArchiveHandle, the decoder can run past the end of the member into the next header, and the archive position is lost. I could let it over-read and then seek back, but I would rather not depend on seeking the archive. Instead feed_compressed keeps a counter, compressed_left, and hands out no more than that, returning 0 once it reaches zero. The opposite case matters too: a stream can finish before its full compressed size is used. When explode returns with bytes still left, I skip them with skip_archive so the next header read starts in the right place. The counter is then reset to zero.

On decoder results, EXPLODE_OK is success. EXPLODE_SHORT_INPUT (code 3) occurs when the member is 4 bytes or fewer, which holds no real content, so I treat it as an empty file. The output was already created, so it simply stays empty. Any other code means the member is damaged and goes to report_fatal together with the path. Output goes through write_exact, which calls report_fatal unless DosWrite returns 0 and writes the whole count. I make it visible outside this file because other output code probably wants the same check. That means the header has to declare it along with extract_member.

The stamps go to DosSetFileInfo as a FIL_STANDARD record. encode_stamps packs six 16-bit date and time words, then file size and allocation size as 32-bit values, then attributes as a 16-bit value, all little-endian, into a buffer of kFileStampsSize bytes. That constant and the FileStamps fields need to match what the header side produces, so I still need to check that. Open failures report MSG_OUTPUT_OPEN_ERROR with the path, and stamp failures report MSG_SET_DATE_TIME_ERROR. Those message IDs and explode_work_area have to exist in their modules.

For tests, I want to cover four cases. A member followed by another header should leave the second header readable, both when the decoder uses every byte and when it stops early. A member of 4 bytes or fewer should produce an empty file with no error. The stamp record bytes should match the expected little-endian layout. A failed or short write should go to the fatal path and not return normally.